The picture extraction pool keeps a record of every picture and message it has ever been given, until the pool finishes. On a document with a huge number of small pictures, that record keeps growing for the whole run and holds memory the extraction no longer needs. Finished entries should be let go once their messages are logged. Messages must still come out in order, and finish must still report the last output path and whether the last picture was written.

Today m_slots is a vector that only ever grows. m_logged marks how far messages have been logged, and m_settled marks how far decoding has settled. finish() walks the whole vector backwards for two things: the last non-empty output, and the `written` flag of the last slot that is not a plain Message, defaulting to true. I want finished slots to leave from the front. So m_slots becomes a deque with an m_firstSlot offset, and m_logged goes away. A sequence number no longer indexes the container directly, so I add slot(sequence) and slotsEnd() helpers. I also keep m_lastOutput and m_lastWritten as slots leave, with m_lastWritten starting at true to keep the old default.

flushMessages pops a front slot only if it is done and its index is below m_settled, so settleDecoding never points at a slot that is gone. Every other place that indexes m_slots or uses its size as a count still needs a look and must go through the new helpers. In addMessage, a message slot no longer copies its page from the back slot, since that slot may already be gone. settleDecoding is now called without checking first whether the message sits at the settled front, and I probably need to confirm that it tolerates that. A test should add many pictures and messages and check three things: the log order stays the same, the slots drain to empty, and finish() returns the same last output and written flag as before.